The upload-deadline test that paces a fake server's reads is too tight to be dependable. With a half-second deadline and very short read ticks, ordinary scheduling delays on a slow or busy machine can look like a stall, so a moving upload may be failed. Also, the "upload that stalls" row may stop so late that the client could have handed the rest to its kernel buffers. I want each row to test what its name says, every time.

Right now ShortDeadline is 500ms and PacedServer reads 256 KB every 40ms tick. The "long upload that keeps moving" row paces 6 MB, which its comment puts at about two deadlines. That leaves little slack: one tick late by a few hundred milliseconds on a loaded runner is a real share of the deadline. I scale the deadline to 1500ms and the tick to 120ms. The tick-to-deadline ratio stays the same, and the absolute gaps become three times wider. The late answer in that row is ShortDeadline / 2, so it scales without help. At 256 KB per tick, 6 MB would now be under two deadlines, so I raise the paced amount to 8 MB. That keeps the row clearly over two deadlines and 12 MB is still far beyond that. I also update the comment.

The "upload that stalls" row currently reuses paced as its stopAfter, so the server stops reading once that much body has arrived. If the remaining body could all sit in the client's kernel send buffers, the client might count the upload as fully written. Then the row would exercise the "no answer after the last byte" path instead of a real mid-upload stall. So I give it its own, smaller cutoff of 4 MB with a comment explaining why. The test should still show the moving upload succeeding and both the stalled upload and the silent answer failing.